The command-line tool's subcommands each carry their own copy of the same small pieces. The account, check and classify commands each format their own "wrong usage" message and return status 2. Account and check each test whether the windowed Vexilo program is running and print "Vexilo is running". Account and classify each flatten tabs and line breaks in output fields. These copies can drift apart in wording, exit status or cleaning rules. Each command should keep behaving exactly as today, but the shared behaviour should live in one place in the CLI core that every command uses.

Today the CLI core file has its own `wrongUsage(err, problem)` inside an anonymous namespace. It prints "vexilo-cli: " plus the problem and the usage text, flushes, and returns 2. The subcommand files cannot reach it, so each writes its own version with a "vexilo-cli account: ", "check: " or "classify: " prefix. None of those versions flushes. Account and check also repeat the `InstanceGuard::isRunning(folder.path())` test along with its message. The tab/CR/LF cleaner exists twice, once as a lambda in account's list and once as `field` in classify.

I want one `Cli::wrongUsage` that takes the command name. When the name is empty, the prefix stays "vexilo-cli: ", so the top-level errors for `--home`, unknown options, a missing command and an unknown command read as they do now. When a name is given, the prefix becomes "vexilo-cli <command>: ", which matches the hand-written strings. I move the function out of the anonymous namespace so the subcommands can call it. Their local `wrongUsage` helpers can stay as thin wrappers, which keeps their call sites the same. One small change in behaviour follows: subcommand usage errors are now flushed too. That seems harmless, probably even better.

Next to it go `windowProgramRuns(folder, err)`, which returns true and prints "Vexilo is running" when the guard holds, and `field(text)`, which replaces '\t', '\r' and '\n' with spaces. The `InstanceGuard` include moves into the core file and out of the account and check files. The account and check callers keep `return 1` themselves, so the exit codes stay under each command's control. I also reformat `setInput` onto several lines. The header has to declare all three functions, and I need to check that the declarations of these names agree with it.

Tests should pin down the exact stderr text and exit status 2 for a top-level usage error and for each subcommand's usage error, including the prefix. They should also check exit status 1 and the "Vexilo is running" message when the guard is held. Finally, `list` and `classify` output should show embedded tabs and newlines in server, user, sender and subject turned into spaces.